Making a printer today means letting Qt question the print server with no bound: it makes its default printer, lists the queues and reads the chosen one's paper and margins. A server that hangs can therefore freeze printing, and a separate thread has to keep asking whether the server is still alive. A job should learn its queue's paper and printable area from the server within the usual bound. Qt should only be involved once a print dialog actually opens.

Right now `preparaImpresora` builds a QPrinter, lists the printers and reads `QPrinterInfo(p).defaultPageSize()`. All of that runs under `esperaMientrasResponda`, which sets a worker thread on the job and keeps calling `preguntaPorOmision` (the `sondea` loop) as a sign of life. `servidorRespondeAqui` exists only for waits of that kind. This is a lot of machinery to guard questions we can put to the server ourselves. I will replace all of it with one bounded IPP request. It asks the chosen queue for printer-name, printer-state, printer-is-accepting-jobs, media-default and media-col-default. If that queue is gone it falls back to the user's default queue, and then to the server's default through CUPS-Get-Default. A NOT_FOUND answer leads to the next candidate and, in the end, to NoExiste. No answer gives NoResponde; any other error goes through `porError`. Reading media-col-default requires `ippGetCollection` in the loaded symbol table.

The header takes a struct holding the state, the queue, the media name, the size and the margins in hundredths of a millimetre, where 0 means not described. Both wait helpers disappear. On the drawing side, a job renders into a PDF laid out on that paper. If the size is undescribed it keeps QPdfWriter's default layout. QPrinter is built only when the dialog opens. Before that, the server is asked once, unless the printer was made just now, and a server that does not answer is reported instead of hanging the dialog. Tests should check the conversion to points, the fallback from a missing queue to the defaults, and that an undescribed size leaves the default layout.